The desktop program always opens the topic view and the pop-ups at the same fixed size. Users who zoom in or out for readability lose that choice on every restart. The zoom level should be kept in the saved settings and restored at the next launch.

Settings today holds general preferences plus nested groups such as ConversionSettings and EndpointSettings, each with defaulted members and a defaulted operator==, so Settings compares by value as a whole. There is nowhere to keep a zoom level, so the desktop view cannot remember one. I am adding a small group for view-related values, holding an int zoom in per cent that defaults to 100, which means no scaling. I am making it a separate struct rather than a loose field on Settings, following the existing pattern and leaving room for more desktop-only view options. The defaulted operator== keeps Settings equality working.

Other code still has to change. The settings reader and writer probably need to handle the new group. A missing value should fall back to 100, and odd values such as zero or negatives should probably be clamped or rejected. The desktop view then has to apply the zoom and write changes back. Tests should check that the default is 100, that the value survives a save and reload, and that Settings equality notices a different zoom.